Today padlink answers every line it cannot run the same way: it prints the usage text and exits with status 1. That covers `--help` and `--version`, which should succeed, and a bad `--stop` or `--hold` value, which gets no useful explanation. Instead, `--help` should print help and `--version` should print "padlink 1.7" on standard output with status 0. A bad or missing `--stop`/`--hold` value should be named, for example `padlink: --stop must be a command from 1 to 32, not "0"`. In every one of these cases the console and the port stay untouched. The command-line fuzzer must enforce all of this.

The fuzz target checks the parser against a model at present. `CheckParse` compares two `std::optional<RunSettings>` values, one from `ParseCommandLine` and one from `command_line::Model`, and then compares the settings field by field. `CheckEarlyEnd` looks only at standard error. With no settings it expects `kUsage`. When a hold is set with no stop it expects `kHoldWithoutStop`, and in both cases status 1. The optional can only say "runs" or "doesn't". Once the parser returns a `CommandLine` carrying a `CommandRequest`, plus the option and value behind a bad value, the harness can no longer tell help, version, usage and a bad value apart. It also never reads standard output, where help and version now go.

I'll have the model answer with a `command_line::Outcome`, and turn the parser's `CommandLine` into one through `OutcomeOf`. Both sides are then compared in one shape. The request must match. The named option and value must also match, because the parser records only the first bad long value, so the model has to agree on which one it reports. Settings are compared only when the request is `kRun`. For other requests the partly filled settings mean nothing, and comparing them would only produce false alarms. The unit tests already compare whole outcomes, so the model and `OutcomeOf` probably exist in the shared test support, but I need to check that they expose `request`, `settings`, `option` and `value` as I use them.

The expected message moves into `EarlyMessage`. It returns the usage text for `kUsage`, and `kHoldWithoutStop` for a run whose hold is above zero with no stop. For `kBadValue` it builds the text from the option: "must be a command from 1 to 32" for `--stop`, and "must be milliseconds from 0 to 60000" otherwise. It uses the ", not \"value\"" form when a value was given and the "needs a value: it …" form when none was. The edge I care about is `--stop` with nothing after it, where the value is absent rather than empty. An empty value after `--stop=` must still produce the quoted form with empty quotes.

For help and version, `CheckEarlyEnd` expects status 0, an empty standard error and nothing on the port. Version output must equal `kVersion` exactly. Help is checked loosely: it must start with "Usage: padlink" and mention "padlink(1)". The help text is long and will be reworded, and the fuzzer's job is to confirm the right stream and status, not to proofread. Every status-1 path in `CheckEarlyEnd` now also requires empty standard output. The "touched" message prints the captured stderr instead of the expected message, since that expected message is empty for help and version.

Beyond that, a `fuzz::StdoutCapture` is created next to the stderr capture in `LLVMFuzzerInitialize` and wrapped around `StartUp`. Whether `StdoutCapture` already exists in the fuzz support still needs a look. It has to flush stdout before reading, because help and version are printed through stdio. `CheckRefusal` and `CheckQuit` keep their signatures and take `expected.settings`. That is only reached for a run, since `CheckEarlyEnd` returns true for every other request.

The test should pin down the following. `--version` gives exactly the version line with status 0. `--help` succeeds on standard output. `--stop 0`, `--hold=1s` and a trailing `--stop` each name the option and value as above, with status 1 and nothing on stdout. None of these touches the console or a port. The parser and the model also have to agree on which of several bad values gets named.